When someone types characters into the search field that the stored texts cannot hold, such as "Łódź", the field hands over "?" in their place. The search then runs for question marks and quietly returns wrong results. Instead, such a search should not run. The user should get a warning that names each offending character with its code. The search text should stay as it is, and focus should return to the search field so it can be corrected.

Today both the SearchButton gadget and Enter in SearchTextField call ListRecords directly with the combo text and the field text. A character outside what the texts can store has already become "?" in the field's text, so the query looks for literal question marks, and nothing tells the user. Saving already has this problem handled: it names the unstorable characters per field and refuses to save. I want to reuse that helper, UnstorableLines, with a one-entry gadget table labelled "Suchtext". Both search paths should go through a single wrapper so the button and Enter can't drift apart. If anything is unsearchable, I show an MbIconWarning message saying the search was not run and refocus SearchTextField. I leave the text alone and skip ListRecords.

The save test now expects each character shown beside its code ("ł U+0142, 中 U+4E2D"), so the search message will use that shared format. The test should drive both the Gadget and the Key event. It should check that exactly one message appears, that the "Suchtext:" line carries both characters, and that the DatabaseFrame still reads "Alle Datensätze", which proves no search ran. It should also check that the field text and focus are unchanged.